The end-to-end tests that drive the reference player work with their own copies of the player's details. They hard-code the player's window class string and the numeric quit message, 1132. They also carry a private wide-to-narrow string helper, and they open and close process handles by hand. If the protocol changes, these copies can silently drift from what the player actually uses. A failed assertion can also leak a handle, because the close call is never reached. The tests should take the protocol and the shared text helpers from one common source, and they should release process handles reliably on every path.

Right now this test file defines its own window class string, VRX_MEDIA_REMOTE, and sets kQuit to the literal 1132. It also has a local narrow() that replaces non-ASCII characters with '?'. startPlayer takes a raw HANDLE from startProgram, asserts it is non-null, and closes it. The teardown and QuitLeavesNoWindowAndNoProcess both call OpenProcess and then CloseHandle by hand. In the quit test, ASSERT_NE returns early when the handle is null, so there is nothing to close on that path. An ASSERT or EXPECT failure further on still depends on the CloseHandle that follows it. The magic numbers are the real concern: the sibling tests for table commands and the playlist use the same kind of literals, such as 1125 to 1143, 1424, and 1725 to 1727.

My plan is to include Protocol.h and bring in the protocol namespace. playerWindow() will find kWindowClass, and kQuit will become RM_QUIT. I'm keeping kQuit as a local alias so its uses don't have to change. The local narrow() is dropped in favour of the one in Text.h, on the assumption that Text.h provides an equivalent. I still need to check that its handling of non-ASCII characters matches whatever the test output comparisons expect.

For handles, startProgram in the process helper will return a tools::UniqueHandle instead of a raw HANDLE, and runProgram will use the same wrapper for its pipes. startPlayer then only needs ASSERT_TRUE on the result, and the temporary closes the handle once the call is done. In the teardown and the quit test, the OpenProcess result goes into a const UniqueHandle. I test it with its boolean conversion and pass get() to WaitForSingleObject. The null case stays handled the same way: the teardown waits only if the handle is valid, and the quit test asserts that it is valid. This assumes UniqueHandle converts to bool and treats a null handle as empty, which I should confirm in Unique.h.

No behaviour should change. The tests should still start the player, find its window, post quit, wait up to 10000 ms, and see that the window is gone. The quit test still has to observe WAIT_OBJECT_0 and the "(player not running)" status. What matters is that the class name and message values now come from the protocol header, so a mismatch with the player shows up as a failing test rather than a stale copy.